Every benchmark program carries its own copy of the same scaffolding: a throwaway home directory with XDG and platform directories, the offscreen screen layout, the organisation and application names, the files placed on the desktop, a backend that simply covers each screen, a silent native desktop, and a percentile helper. The copies have already drifted in small ways, so a fix to one does not reach the others. The fence-motion benchmark should rely on one shared version of this setup, with its measurements, output and results unchanged.

Today main in this benchmark builds its environment by hand. A QTemporaryDir becomes HOME. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QUORVANE_PLATFORM_DIR point at subdirectories of it, and the runtime and platform directories are restricted to the owner. XDG_DESKTOP_DIR is unset. When QT_QPA_PLATFORM is empty, a one-screen screens.json is written and the offscreen platform is pointed at it. The program then sets the "brindlewick" and "brindlewick-qvx" identity and writes a one-byte file on the desktop for every name. The file also defines ScreenBackend, QuietDesktop and percentile inside its anonymous namespace. The other benchmarks carry nearly the same code, with small differences. One sets the two permissions with separate calls, and another has median and worst helpers in place of percentile.

I plan to move all of this into a shared bench header, benchsurface.h, and have each benchmark call it. bench::TempHome takes over the directory and environment work, and its path() replaces home.path(). useOffscreenScreens takes the JSON and reports failure, so main can still return 1. The call stays inside the QT_QPA_PLATFORM check, which keeps this benchmark's existing behaviour. The layout benchmark calls it without a condition, as it does now. bench::setProgramIdentity sets the two names after the application exists. bench::putOnDesktop creates the files and returns false on a failed open or write. The name loop itself stays here, because the names are specific to this benchmark. ScreenBackend and QuietDesktop move into the bench namespace, and the Controller construction names them from there. percentile becomes bench::percentile and keeps the same rule: -1 when the input is empty, otherwise the sorted element at min(size-1, p·size).

I considered a single "set up everything" function, but the benchmarks differ. Their screen layouts differ, one runs BenchApp where another runs QApplication, and only some put files on the desktop. Small pieces that each benchmark calls in order fit these cases better than a function full of options.

The ordering needs care. TempHome has to be created before the application, because Qt reads QT_QPA_PLATFORM and the XDG variables at startup. It also has to live until main returns, since its destructor probably removes the directory. Declaring it first as a const local covers both, and it means path() and useOffscreenScreens have to be const members. setProgramIdentity need not run before the first QStandardPaths lookup, because the desktop location does not depend on it. One loose end remains: part 3 still deletes desktop files, and it used the desktopDir local that now goes away. I will look up the desktop location again inside that branch. That lookup reads the same HOME and XDG variables, so it resolves to the same directory as before.

Beyond this file, the portal/scroll, layout and placement benchmarks drop their own copies and use the shared ones. Includes that are no longer used (nativedesktop.h, shellbackend.h, QDir, QTemporaryDir, and others) should be removed. The placement benchmark's median and worst probably map onto bench::percentile at 0.5 and 1.0. Its median took v[size/2], which is the same index, and worst took the maximum, which is the last sorted element. Both returned -1 when empty, so swapping them in should not change any number. I still need to check the lines where that file calls them.

A check should confirm that each benchmark prints the same kinds of figures as before. It should also confirm that the environment comes out the same: the directories exist with owner-only permissions, XDG_DESKTOP_DIR is unset, the offscreen screens match the JSON, and the desktop files are present. A small test of percentile should cover empty input, p of 1.0, and a single element.